When someone creates a new room type and presses Cancel in the port editor or the scene editor, everything already entered in the earlier editors is thrown away at once, with no warning. One slip of the mouse loses the whole new room type. For a New, Cancel in either of those later editors should first ask whether to discard the new room type. Yes discards it as now; no reopens the same editor so the work can carry on. Cancel in the first (definition) editor, and any Cancel during Modify, should behave as they do today and never ask.

Right now `runFlow` handles `FlowKind::New` by chaining `runStep(steps.definition, EditMode::New) && runStep(steps.ports, EditMode::New)`, then running the scenes step. A `false` from any step ends the flow with `completed` left false. So a Cancel in the port or scene editor silently drops what the definition editor collected. Modify is a different case: its earlier editors have already written into the room, so nothing is lost there and it must not ask. The definition editor of a New also has nothing behind it worth saving.

I want a small helper for the later New steps that loops. It runs the step, and if that returns false it asks a `discardNew` callback held in `EditorSteps`. True ends the flow; false runs the same editor again. If no callback is set, Cancel discards immediately. That keeps the current behaviour for callers and tests that don't supply one. The question is a plain callback, not a dialog raised inside each editor, because it keeps the prompt out of the editors and lets the flow logic be tested without any UI. The prompt text belongs next to the struct as a shared constant so the UI can use it. The UI still has to wire `discardNew` to a yes/no box, and I need to check where the steps are built. The scene step's OK still commits the edit copy, and the flow commits only when no scenes step is set, so that path stays as it is.

The test should drive the flow from a table. Each case gives the port answers, the scene answers and the discard answers, and checks four things: whether the flow completes, how many times the question was asked, and that every scripted editor answer was used exactly once. The cases should cover a discard after the port editor, a "no" followed by an OK, two cancels in the scene editor, and a run with no cancels. Last, a Modify run with a cancelling port editor must fail the test if it asks at all.